The run-time's error function DefErrorGen assumes an error object can always be created. When memory runs out, creating it fails with nothing said and nothing handled. The function should report the failure in a plain box and return no object. Raising such an error should then be answered like an unhandled one rather than crash.

Today DefErrorGen shows a plain box for a null record and returns a fresh make_shared Error. Otherwise it hands off to ErrorBuild, which allocates the object itself. A std::bad_alloc there goes straight out of the error path, with no box. I want the creation step separate from the filling, so that DefErrorGen can catch bad_alloc or a null result and show "No error object created !". That means splitting ErrorBuild so its filling part, ErrorFill, works on an existing Error. I could wrap ErrorBuild in a try, but then no allocation failure could be injected. Taking the creator as a std::function parameter lets tests supply one that throws or returns null. The old one-argument form keeps its behaviour by passing make_shared.

The order of the checks matters. The creation failure is reported first, then the null-record box, and both can appear together. With no object, nothing is filled and null is returned. Tests should pin down the box texts and their order, the null return, and that RaiseRecord with such an error function answers Usual(false) without showing the handler's box. That last point relies on Raise treating a null error as unhandled, which is probably true but needs a look.